Reading URLs over HTTP accepts answers it should refuse. A 200 or 206 with a Content-Encoding other than identity is hashed as if its body were the file's bytes. A 206 that announces a Content-Length shorter than the range is only caught once its body runs out. A line starting "HTTP/" in the middle of a header block is taken as a new status line. Numbers padded with any number of leading zeros are read, and "bytes" followed by several spaces passes as a Content-Range. Each of these should be a read error, and the short/long body messages should read consistently.

Today http_number rejects an empty number up front and then guards only against overflow. Leading zeros never raise v, so a value with thousands of zeros still parses. I want a hard cap on digits, leading zeros included, set by HTTP_DIGITS at 19, since no 63-bit value needs more. Counting digits inside the loop means the empty check has to move after it, with digits == 0 as the test. after_bytes_unit likewise skips any run of spaces after the unit. The header comment and the format call for exactly one, so it should return v + i + 1 only when a single space follows, and a second space then fails the number parse.

The bigger gap is Content-Encoding. Nothing records it, so a gzip body on a 200 or 206 would be hashed as file content. I'll collect every Content-Encoding value into a new encoding field of http_answer, joined by ", " the way take_content_range joins ranges, and truncated to the buffer. http_judge then checks it first for 200 and 206 and fails with "read error" and "encoded body: Content-Encoding ..." unless every token is identity. The token walk skips spaces, tabs and commas, matches "identity" case-insensitively, and requires a separator or the end after it. That rules out "identityx" and anything with parameters, while an empty field still counts as identity. Failing beats asking the library to decode, because the fingerprints must be over the raw file bytes, not a transfer artefact.

Status lines are matched on the "HTTP/" prefix alone. I want a new answer to begin only before the first one, or after the headers of a 1xx or a 3xx have ended, when a final answer really follows. Elsewhere such a line is a malformed header and falls through to the header matches, where it matches nothing. The check reads status and headers_ended. I should confirm headers_ended is set on the blank line, and that whatever the status branch resets no longer fires mid-block.

For 206, http_judge today refuses a valid Content-Length only when it is above the asked length. A smaller one passes and fails later as a short body, after bytes were already received. Refusing any length other than ask->length before the body is cleaner. The message should say "short" or "long" depending on the direction, with "N announced".

That pushes me to unify the messages. A shared helper formats "short body: / long body: A bytes asked at offset O, ...". http_fail_short takes asked and offset directly, ending in "N received", so it no longer needs an http_ask. http_fail_long drops its free-text argument and always says "more received". The header and the transfer code that calls both must change with this. The local-file reader probably keeps its own "short read" wording for files, which is fine since it is a different source.

Tests should pin several things. 19 digits with leading zeros must parse and 20 must not, and an empty number must still fail. "bytes 0-1/2" must parse in any case of the unit, while two spaces must fail. For encoding, gzip on a 200 and on a 206 must fail with the encoded-body message. "identity" and "Identity, identity" must pass, and so must two separate Content-Encoding lines that are both identity. A header block without Content-Encoding must pass. A stray "HTTP/1.1 500" inside a 206's headers must not change the status. 100 or 302 followed by the final answer must still work. A 206 announcing fewer bytes than asked must fail before any body with the "short body" text.